The runtime-library writers choose between core families by asking which core they are on (twelve-bit, eighteen-series), and they repeat that check at every spot. This file's PWM routine and its burst-delay helper do the same. Adding or adjusting a target means hunting down every such check. The PWM code should instead ask what the target can do: whether its routines may call other routines, and what a stubbed entry label is called. The generated code must stay the same.

Today `delayThen` checks `IsTwelveBitCore` to decide between two paths. On twelve-bit cores it ORs `index * 16` into ERR_ and jumps to $$DLY, using a continuation index. Elsewhere it calls the delay. `WritePwm` picks "$$PWM_" or "$$PWM" as its entry label by the same test. The real reason behind both is a capability. A twelve-bit routine cannot call another routine, and a routine reached through a stub needs a separate entry label. So I ask the target object instead: `!TargetOf(s).routinesCallRoutines()` for the jump-with-index path, and `TargetOf(s).stubEntry("$$PWM")` for the label.

Reading `stubEntry` as "returns the label with the underscore only on cores that need stubs" is an inference. I should confirm it in target.h, and also confirm that `routinesCallRoutines` is false exactly on twelve-bit cores. Otherwise the output changes. The sound, wait, serial and peek/poke writers move to target queries as well, and the file needs the target.h include.

A test should build PWM for a twelve-bit, a fourteen-bit and an eighteen-series part and compare the emitted assembly with today's output. It should check the entry label and whether the delay is called or jumped to with ERR_ tagged.